A small stage file can name a map of 100000 x 100000 blocks, or thousands of cloned characters. The play of such a stage would need far more memory than the game allows. Today the reader refuses it, but the player only sees the generic "ステージファイル … の読み込みに失敗しました！" message, and the game keeps running as if nothing were wrong. No author could build such a stage, so it should be handled like any other damaged file. The player should get the "が破損しています！" message, and the main window should close, as it does for a file with a wrong end value.

Right now `ReadStageFile` reports only one reason for a failure, through a `bool* newer` out-parameter. `OpenRecordBytes` sets it when the file's version is newer than this program. `LoadStageForPlay` then picks between `ReportLoadFailure(*path, true)` for a newer file and the generic "読み込みに失敗しました" log for everything else. `ReadForPlay` passes the same flag along both of its paths. The direct read passes the flag straight through, while the loader-thread read uses its own `freshNewer`, which is copied back after `Wait()`. None of this can tell a stage that is over the play's budget apart from one that was cut short.

The record reader gains a way to mark that kind of refusal: `FailOverBudget`, which sets a flag that `OverBudget()` exposes. The remaining job is to carry that reason up to `LoadStageForPlay`. I could add a second bool next to `newer`, but the two reasons exclude each other, and the choice of message is really a choice among several reasons. So I'm replacing the bool with a small enum, `StageReadFault`, with the values kNone, kNewer and kOverBudget. It is declared in the header next to `ReadStageFile`, and the parameter defaults to null as before. Existing callers that pass nothing keep working. Any caller that passes a `bool*` will need updating, so I'll search for other call sites.

Inside `ReadStageFile` I reset the fault to kNone at the start. `OpenRecordBytes` still takes a `bool*`, so I keep a local `newer` and map it to kNewer only when the open fails. When `read.Read` fails, I keep the existing `LogReport` line with the byte offset. After it, if `in->OverBudget()` is set, the fault becomes kOverBudget. That way the detailed reason, such as the map size, still lands in the report. `ReadForPlay` changes only in type. The loader thread writes its own `freshFault`, and that is copied into `fault` after the join, so the thread never touches the caller's variable.

In `LoadStageForPlay` a switch replaces the if/else. kNewer keeps `ReportLoadFailure`. kOverBudget logs "ステージファイル %s が破損しています！" and calls `RequestClose()`, the same pair the end-value check uses. The default keeps the generic message. The quit outcome is untouched: a load abandoned by a quit still returns before any message. I'll also update the header comment so it says that damaged files include stages over the play's budget.

On edge cases: if the open fails without the newer flag, the fault stays kNone, so the generic message stays. `FailOverBudget` only sets the flag if the reader had not already stopped. A read that failed for another reason first is therefore not called over budget. The budget check itself lives elsewhere, in `StageOverBudget`. Whether negative map sizes count as fitting is its concern, not the loader's.

The tests should pin down the following. The `Failures` cases gain a huge map (100000 x 100000), the widest map (2147483647 x 1), and a crowd of 127-clone characters sized at twice what `kStagePlayBudget` holds. Each of these must give the "破損しています" message and fail the load. The report must also contain the detailed "a map of 100000 x 100000 blocks would need" text. The newer-version and cut-short cases must keep their own messages, which shows the switch did not swallow them.